The test suite has grown heavy with checks that repeat one another. Several tests assert the same behaviour two or three ways: extra refusal cases that exercise the same argument check, repeated reads that prove nothing new, and two call-log tests that overlap heavily. The thread test also spreads its handle juggling across separate blocks that are hard to follow. I want the suite lean: one clear assertion per behaviour, overlapping tests merged, and the same coverage kept, including ASan's bounds check on refused writes. It should read faster and cost less to maintain.

Right now the Control tests carry assertions that do not add coverage. ForcedStatusesFailTheNextCallsOrEveryCallUntilRemoved forces a status "until removed" a second time only to show that halvo_sim_clear_forced lifts it. I'll drop that round, but I need to confirm clearing is still pinned somewhere before I take it out. The board JSON round-trip test also ends with a small-buffer call to halvo_sim_board_json, which checks that the buffer is truncated and null-terminated. That is probably the same snprintf contract CallLogIsBoundedInBytesAndFollowsSnprintf already covers for the call log, though I should confirm that board_json really shares the code path before I lean on it.

The two call-log tests overlap the most. CallLogRecordsEachCallWithItsArgumentsAndStatusButNoPassword logs a successful HalvoGetCpuInfo, an SMBus byte write, a short storage write rendered as hex, an AMT call whose password shows as "***", and a null-record HalvoGetCpuInfo. The second test logs refused writes as "*", a forced device error, and a long write abbreviated after 32 bytes of hex. I'll merge them into one test, CallLogShowsArgumentsButNoPasswordsNorBytesOfRefusedCalls. It keeps the masked password, the NULL pointer rendering with its 131073 status, the "41420a" hex of a short accepted write, and the elided 100-byte write. The plain CpuInfo and SmbusWriteByte lines only show ordinary integer formatting, which the other entries already exercise, so they go.

One ordering detail matters in the merged test. The forced device error is set with a count of 1 on HalvoStorageWrite. So the "AB\n" write has to come right after the forced failure, where it must return 0 again, and that also shows the one-shot force is used up. The 255-byte SmbusWriteBlock refusal adds nothing over the 33-byte one. Both end in "*" with status 131074, and the buffer still ends at the heap block, so ASan keeps watching the 33 case. I'll build the 64-character hex string by size rather than by a counted loop. That ties it directly to the 32-byte prefix the log keeps.

The thread test currently handles t==2 and t==3 in their own blocks, tacked onto the shared loop body. Each iteration of thread 3 makes a second HalvoGetFanList call on the shared handle and then closes it. I'd rather give every thread one FanList call on a per-thread handle. That handle is the shared one for thread 3 and 0 for the others, and the status tolerance (0, HALVO_STATUS_PARTIAL or the handle class) applies to all of them. Threads 1 and 2 then share one open path: thread 1 closes what it opened and thread 2 publishes it to shared. Thread 3 closes the handle it read. The comment explaining "completes or reports the handle class" moves above the test, where it describes the whole scenario.

There is one edge case there. Thread 2 now stores its handle into shared even when HalvoLibInitialize fails. The failure is already counted, so the test still fails in that case, but the published value is then whatever handle held. Thread 3 tolerates a bad handle anyway, since the handle class counts as acceptable.

The same trimming applies elsewhere. In the Api refusal table I'll keep one case per distinct check, for example one out-of-range index rather than both the -1 and the past-the-end variants. In the Model tests I'll drop the repeated upTime polling, the second percentage bound, and the count reads that other tests probably already assert. What the remaining tests must still pin down: masked passwords, no bytes read from refused writes (guarded by ASan), exactly one failure from a one-shot force, abbreviated long data, and handle-class-only failures under concurrent close.